On narrow or rotated screens, the game details in the status bar (name, screen, orientation, year, maker) run into the list position at the right edge. Where they meet, a letter is cut in half or touches the position. The details should instead end with an ellipsis after a whole character, a clear gap before the position, so the bar stays readable.

Today drawStatusBar clips the details to the rectangle from NameIndent to positionLeft and lets drawTextInRect cut them at the pixel edge. That stops them spilling past the position, but the cut can fall inside a glyph, or inside a UTF-8 sequence such as the copyright sign, and the last letter sits against the position. I want a helper beside drawTextInRect that returns the text whole when it fits. Otherwise it returns the longest prefix ending on a character boundary, plus "…", that fits in a given width. Boundaries are the indices where the next byte is not a continuation byte (the top two bits are not 10). I find the longest prefix by binary search over those ends, because a description can be long and measuring each prefix in turn costs one getTextWidth per character. I drop trailing spaces before adding the ellipsis. If not even one character fits, I return an empty string so the caller draws nothing.

The status bar then passes positionLeft minus a two-space gap minus NameIndent as the width. A test should check that a gap the width of one space before the position holds no text pixels.